When the plug-in's settings file has the same key twice in one object, for instance "last_preset" given twice or a "cc_map" entry with "cc" repeated, only the last value survives the read. The file is still treated as whole. The next save then rewrites it and silently drops the earlier values. Such a file should count as not whole, like any other content the window would not write back as it stands, so that saving keeps the file aside instead of overwriting it.

Today both guardarArchivoDatos and leerArchivoDatos call interpretarDatos on whatever leerJsonAcotado returns. The strict parser keeps the last value of a repeated key, so the var handed to interpretarDatos carries no trace that there were others. interpretarDatos decides "completo" only from the var. It therefore marks a duplicated file whole. guardarArchivoDatos then takes the overwrite path instead of moving the file aside as unreadable, and the earlier values are lost.

I can't detect this from the var, so the parser has to report it. parsearJsonEstricto gains an optional claveRepetida out-flag, and leerJsonAcotado takes the same optional pointer and passes it through. Both default to nullptr, so the preset readers and other callers are unchanged. leerJsonAcotado must clear the flag first, because it can return early for a missing, oversized or unreadable file. In this file I add one helper, leerDatosDe, that reads with the flag and sets completo to false when datos exist and a key repeated. Both call sites use it, so reading and saving agree. I prefer this to threading a parameter into interpretarDatos, which should keep working on a bare var. The header comments on DatosGuardados, interpretarDatos and leerArchivoDatos need to say this.

Tests should pin down several cases. A file with a duplicate top-level key, or a duplicate inside a cc_map entry, loads its values but is not completo. guardarArchivoDatos moves such a file aside rather than rewriting it. A file without duplicates stays whole. A missing file reports no repetition.